Loading the settings reads and parses the whole settings file again for every key it looks up, and loading a size profile does the same for each of its keys. With many keys this means many redundant disk reads, and the keys can come from different versions of the file if it changes partway through. Settings and profiles should each load from a single read of the file.

Today LoadSettings takes a TIniFile and hands it to ReadScrambled and ReadChoice, which call ReadString on it. The comment on TIniFile says every call reads the file afresh, so each key costs a full read and parse. ReadProfile in the other module has the same pattern. I could cache inside TIniFile, but that would break its promise that several objects on one file never undo each other's writes, because a cached copy would go stale. I would rather add a separate read-only TIniReader that holds one parsed TIniDocument, with the same ReadString, ReadInteger, ReadBool and ReadSections following TIniFile's rules. TIniFile then gains a Snapshot() method that returns one built from Read().

LoadSettings and ReadProfile keep their TIniFile parameters, so callers do not change. Each one takes a snapshot on entry, and the helpers ReadScrambled and ReadChoice switch to taking a TIniReader. I still need to check whether other helpers or callers read many keys from a TIniFile in the same way.

A test should pin down that reads through the snapshot give the same results as TIniFile for defaults, letter case and missing sections. It should also check that a snapshot does not see writes made after it was taken.